The customer index can only be built up by storing records through the normal store path. We need a way to rebuild the index entry for one existing record from the record file alone, so that a lost or damaged index can be regenerated to match exactly what the stores would have written.

Today the only route into the index is STORE, which takes the "FPEL" lock and goes through storeLocked with a record number and an RR0 record. Nothing lets me insert the index entry for a record that is already in the record file. The anonymous namespace already holds the building blocks: Set over an index and a record file, s.name(n), bucketOf, takingBucket and insert. So the new entry point, insertEntry, should take open PLAT::File handles for the index and records plus a record number. It should read the stored name and reuse those helpers rather than duplicate the bucket logic, so the rebuilt bytes follow the same path the stores used.

It returns NO_BUCKET when n is at or past s.nRec or the key maps to no bucket, INDEX_FULL when takingBucket fails, and WRITTEN otherwise. Locking is left to the caller, since the caller owns the file handles. The test should fill the store with a mix of names, including duplicates and one that probably gets no bucket ("&BAD"). It should then reset IF.DAT to the empty index, rebuild by looping over recordCount, and compare the result byte for byte with what the stores wrote. It should also check that an out-of-range record number gives NO_BUCKET.